When a large merge ends, the study rebuilds its report index. During that rebuild the progress window stays live, but any Cancel the user presses is silently thrown away, and the merge is committed as if nothing had happened. A user who asks to discard the merge at that point still ends up with the merged data. A cancel answered during the index rebuild should be honoured. If it says to discard, the batch should be removed exactly as an earlier cancel would remove it. If it says to keep, the merge should finish normally. In both cases the index must be back.

Today restoreReportKey returns nothing. If the "Key" index is missing, it installs an SQLite progress handler that emits PercentComplete(1.0f, …) at the merge's progress interval. The cancel code the slot writes back goes into a local called ignored and is dropped. The comment says this on purpose: the index has to come back, so a cancel is not acted on. mergeBatch then calls CommitTrans right after restoreReportKey, so the cancel is lost. For a big merge the rebuild can take a while, and the window looks cancellable the whole time.

I don't want to interrupt the index build itself. Returning nonzero from the progress handler would abort the statement and leave the study without its index. So the handler keeps returning 0 and only records the last nonzero cancel code in the Heartbeat struct. restoreReportKey then returns that code, or 0 if the index was already there. This way the index is always built first, and the decision goes back to mergeBatch, which already knows how to discard a batch. I'm also lowering the handler's opcode count from 10000 to 1000 so the elapsed-time check runs more often and the window keeps pace better.

In mergeBatch, the code is recorded inside the try block, and CommitTrans still runs afterwards. If there is no failure and the code is 2 or -1, the discard path runs after the commit. It emits "Merge cancelled, discarding any items merged so far...", resets the batch, closes the reader, calls RemoveMergedBatch(batchID), emits "Merged items removed." and returns. I'm matching 2 and -1 because those mean discard, or no keep question at all. A code of 1 (keep) needs nothing, since there is nothing left to stop. I still need to check that RemoveMergedBatch works on a committed batch, and that the alert's cancel argument is in scope at that point. The header comment also needs updating for the new return value.

The test should set the index threshold to 0 so the index is dropped and rebuilt. It should answer the full-fraction progress signals before "DONE" with 1, 2 or -1, and confirm a cancel was actually asked during indexing. Every case must end with the fresh report key. A keep (1) must leave all good rows and a "Merge completed with leftovers" log. A discard must leave the study's snapshot unchanged and end with the two alerts above.